Seeking in an FFmpeg-backed movie is slower than it needs to be. To land on a frame that is not a key frame, the source demuxes forward from the preceding key frame, and every sound packet met on the way is decoded and resampled in full. Sound from before the seek target is thrown away afterwards anyway. On movies with long gaps between key frames this wastes real time on every jump. Seeking should skip that sound work while still giving the same sound from the target frame on.

Right now seek() sets audioFrom_ to the target frame's time and rewinds nextFrame_ to the key frame. It then loops on demuxOne() until nextFrame_ reaches n. For each packet, demuxOne() queues video and sends any packet on audioIndex_ straight to decodeAudio(). Only later is sound before audioFrom_ dropped. So each audio packet between the key frame and the target gets decoded and resampled for nothing. The pure cost is audio packets that end at or before audioFrom_.

I want demuxOne() to skip those packets, but only while seek() is walking forward. Normal playback should stay as it is. I'll keep a seeking_ flag that seek() sets for its catch-up loop. I'll clear it through a small scope guard so every return path resets it. A helper, soundBeforeSeek(), decides per packet: it uses pts and falls back to dts. It skips only when the packet's end, (at + duration) in the stream time base, is at or before audioFrom_. A packet that straddles the target still goes through, so the trimming that already happens keeps the first needed samples. If there is no timestamp, no positive duration, or audioFrom_ is not positive, it decodes as before. Passing too much through is fine; skipping too much would lose sound.

One thing to check: skipping packets means the audio decoder never sees them. For codecs that carry state between packets, the first packet after the gap may decode a little differently. That probably only matters near the boundary, and the straddling packet is still decoded. A test should seek to a frame that is not a key frame in a file with sound and check that the samples from the target onward match a plain read. It should also check that reading after the seek still decodes sound, which means the flag was cleared.